The 2D LFO spends too much per block for what it does. At a steady rate it still writes a full phase ramp into the X channel and a control signal into Y, then evaluates the figure's sines and cosines sample by sample. Most of the time the rate isn't gliding, there's no phase offset, and the Shape control is at rest. That case should cost much less. Output has to stay within float rounding of today's signal, including across long blocks, every sample rate and the full LFO rate range.

Right now processUnit always does the same thing. The phasor writes its ramp into X, processCtrlBlk writes the shape control into Y, and processShapeSig replaces both with the figure, scaled by half the size. When nothing is moving, the ramp is just startPhase plus a fixed increment per sample, so writing it out and then taking sinCos of every sample is wasted work. Consecutive angles differ by a constant turn, so I can rotate the sine and cosine forward from a periodic exact evaluation instead.

I'll take the steady path only when three things hold: isFigure (figure) is true, the phasor isn't gliding, and its phase offset is exactly zero. Anything else falls back to the existing block route unchanged. On the steady path I record the start phase and set the FourSampleTurn increment from getTargetIncrement. FourSampleTurn only recomputes its rotations when the increment changes. Then I advance the phasor by n so its state matches what process would leave behind, and call processSteadySig. If the shape smoother is gliding, it writes scaled controls into y and I pass that pointer through, since the helper allows controls to alias yOut. If it isn't gliding, I pass a single value, controlScale times the smoother target. I'll read X and Y pointers straight from outputs, compute the gain once, and have lastX and lastY read the final sample the same way on both paths.

Rotations accumulate error, which is why the helper re-evaluates exactly every few groups. The test has to pin that down. It should run the longest block at the lowest and highest host rates and at the slowest and fastest figure rates, with the control both at rest and gliding, across all figures. The reference is the old path, processShapeSig on a ramp written in short blocks. The test should also cover a tail shorter than four samples.